When the launcher hashes a local file to check it against the manifest, a file that a scanner (such as antivirus) briefly holds open fails to open. The launcher then treats it as unreadable and downloads it again for no reason. It should wait out a brief hold and hash the file as it is.

Today HashWith opens the file once through OpenFile with GENERIC_READ, FILE_SHARE_READ and sequential scan. If that open fails, it returns an empty string at once. A scanner that has just seen the file can hold it without sharing, so the open fails for a moment, and the empty hash probably makes the file look wrong, which costs a needless download. Elsewhere the launcher is gaining OpenHeld from launcher/held_files.h, which waits while a file is held. The config writer and the log already go through it. I use the same call here with the same access, share mode and flags, so everything else stays the same, and I avoid writing a retry loop just for this one place.

An empty return still means the file could not be opened at all. I still need to check that OpenHeld accepts a std::wstring and how long it waits, since the hashing threads all run through this path. A test should hold a file briefly and check that the hash matches the file's content. It should also check that a file held for good still gives up after a bounded wait.